The simulated safety nodes never send process data. Once commissioned and operational, a node should put out one SPDO per transmit SPDO that has an address. That is one under its own SADR, and one under each additional SADR it was assigned. A node that is not operational should send none. Without this, the simulator cannot show SPDO traffic after commissioning. The tests also cannot check that additional SADRs and the operational state mean anything to the rest of the cycle.

At present the commissioning tests check only the handshake. FreshDomain checks that the additional SADRs a node reports match the description and sit between the download and set-to-operational. CommissioningFault checks the step where the first node stopped, the failure text and any violation. Neither one asks the node what it would transmit. A node can be "operational" or carry extra SADRs without that changing anything it sends.

I am giving CSafetyNode a ProduceSpdos(ct) that returns one frame per addressed transmit SPDO. It returns nothing unless the node is operational and knows the SCM's UDID. I am putting this on the node, not in the loopback or simulator. That way both the runner, which offers the frames to the network, and the tests can use the same source. The data carries the TxSPDO number and the time stamp, so frames differ from cycle to cycle.

In FreshDomain I decode the producer address of each frame from the first two bytes: the low byte, plus the low two bits of the second byte shifted by 8. The test pins down that the addresses are exactly the node's SADR followed by each additional SADR, in order. That covers the single-SADR case and the count as well. In CommissioningFault the check is that a node sends SPDOs if and only if its step is Operational. Failures at any earlier step must produce nothing. The edge case is a node that fails before the UDID is known, and it is covered by the same guard.